While an installation runs, it works in a temporary folder, and other programs can rename or remove that folder under it. The user's temporary folder is open to every program the user runs. The run should be able to keep its working folders in place until it ends, and still write, load and remove files in them freely. The cleanup also needs to be callable before the run ends, for when the session ends mid-run.

Today InstallContext records the folder, the temporary files, the backup places and the kept backups. Its destructor removes the files, then the folder and backup folders with RemoveAllBut, sparing keptBackups, and clears g_pInstallContext. Nothing stops another process from deleting or renaming the folder during the run. I want a Hold call that opens a folder and keeps the handle in the context. The open shares read and write but not delete, so others cannot move or remove the folder while the run's own file work still goes through. The access matters. An open asking only for attributes takes no part in sharing checks and would hold nothing, so I ask for FILE_LIST_DIRECTORY with FILE_FLAG_BACKUP_SEMANTICS, which opening a directory needs. On failure Hold returns false and leaves the last error set.

I split the cleanup out of the destructor into a noexcept Remove, so a session ending mid-run can call it early. The destructor then calls Remove and clears the global. Inside Remove the held handles have to be released after the files are removed but before the folders are removed, since a folder we hold open cannot be deleted even by us. Calling Remove twice has to stay harmless, because the lists are cleared as it goes. A test should check that a held folder resists outside removal and that Remove still takes it away.